Waits that depend on the robot's data stream can hang forever once that stream stops. Stale samples keep reading as "busy" or "not yet stopped". On lite robots the calibration wait cannot even detect a lost connection. The waits should notice a stalled stream and fail with a clear error instead of hanging.

Today VYKDataStream keeps only the latest sample and a `sample_received` flag, both guarded by `sample_mutex`. `SubCallback` copies the buffer in under the lock. Nothing tells a caller whether new samples are still arriving. A frozen stream therefore looks the same as a live one, and loops polling it, such as the auto-recovery stop wait, spin on stale data. I want a monotonically growing count of received samples that a watcher can compare over time. An atomic `uint64_t` fits, because readers don't need `sample_mutex` for it. Comparing timestamps inside the samples would depend on their content being valid, whereas a count doesn't.

Every delivered sample should increment the count, including repeats and malformed ones. Any arrival proves the stream is alive, and validation happens later in the queries. I'll increment after releasing the lock in `SubCallback`, so the critical section stays as it is. Tests should pin a zero count before the first sample, and three after three deliveries, one of them malformed.